Some on-screen texts may not fit their controls: a longer Chinese hint or a wider English label can be cut off. This affects the live view's control row, the parameter dialog, the select dialog and the About dialog. Every text should show in full in both the English and Chinese editions, and tests should catch any regression.

Today the frame font and the parameter list each build their own font. They set a family list that starts with the edition's face (宋体 or Microsoft Sans Serif), follow it with DejaVu Sans and WenQuanYi Micro Hei, and scale the cell height by 6/7. That copied logic is an easy place for the two editions to drift apart. I plan to move it into one shared helper pair, an edition face plus a cell font, so widths stay consistent wherever text is measured.

The main need is a check that catches clipping in each edition. I want a reusable helper that walks a shown widget and returns the texts that do not fit, so an empty vector means nothing is cut off. For the live view, I loop over both editions under a scoped edition switch. I build an LQ310 rig, show it, process events so layout settles, and expect no clipped texts. The message names the edition. Similar tests cover the parameter dialog for every model, as well as the select and About dialogs. Any layout fixes these tests expose still need a look.